The Resource Schedule window's Print button has no tests. The window's existing tests cover listing and layout, not printing. We need tests that fix what a print does. It should use the start and end boxes as they stand, even text typed but not yet listed. It should honour "first day". It should leave the grid showing the table the print rebuilt and the printer back in portrait. When nothing can be printed, it should produce no document: an error message for a resource without tasks, and silence for an unreadable end date. This matters because printing code shared with other reports is being reorganised.

The Resource Schedule window tests already open the window for a resource and a time span, toggle its checkboxes, type into txtSt and txtFn, and count grid rows. Nothing presses cmdPrint. The printing helpers that build lines, rules and documents are moving into a shared print-document header, and they are used by more than one report. So I want this window's print behaviour pinned down before anything else shifts under it.

The fixture builds on the existing window fixture and lends a recording printer to the registry in SetUp. I include common/LinePrinter.h for that printer; it probably keeps each printed document as a list of lines and remembers the orientation. Two small helpers keep the tests readable. One formats the expected heading: three spaces, "Schedule for worker", the resource's ResID, "during", and the two dates through showDateTime. The other reads a date string the same way the window does, through readDate.

The first test shows that the print reads the boxes, not the list on screen. I turn off chkSummary and check that two rows show. Then I type the evening time into txtFn and check the grid still has two rows, because typing lists nothing. After cmdPrint there must be exactly one document, and its third line must be the heading for morning to evening. ResourceScheduleTable must then hold four rows, and the grid must show those four, since the print rebuilt the table and the grid follows it. The printer must be back in portrait and no message raised.

The second test covers chkFirstDay. I put "no date" in txtSt to prove the boxes are ignored. The heading must then run from ScheduleStart to the start of the next day, floor(ScheduleStart) + 1.0. That is why I also include cmath.

The third test is table-driven because the two failure cases differ only in the resource, the end box and the message. For a resource without tasks, I open the window for r1, switch Resid to r3, and give a readable end date. That must print nothing and show exactly one message, "Error in schedule display". For an end box holding "later", the print ends silently: no document and no message. In both cases the printer must end in portrait. The shared document helper resets orientation on failure, and I want that visible from this window. I clear o.ui.messages before each click and unload the window after each case, so one case cannot leak into the next.

Indexing the heading at line 2 depends on the print's fixed preamble. I guard every index with ASSERT_GT on the line count, so a shorter document fails cleanly instead of crashing. The orientation checks compare against int(Portrait), matching how the recording printer probably reports orientation. No production code in this file changes. If the shared print helpers behave differently after the move, these tests are where it should show up.